Several test files each carry their own copy of the same read-a-whole-file-into-a-string code, and other wire-protocol helpers are duplicated across tests too. Consolidate these into shared test helpers so the tests stop repeating them and stay consistent.

In the cmdhelp test, EveryHelpTheProgramsMentionExists walks every .cc and .h file under /src and /client. For each file it opens an std::ifstream, streams rdbuf into a stringstream and takes the string. Then it applies the "kx help" regex to that text. Another test file has a private ReadText helper that does the same thing. The hostile-server test had its own copies of ChildrenOf, WaitFor and the message-body builder.

I want one shared ReadFile in common/testfile.h and each test to call it. That beats keeping a local helper in every file. It takes the path directly, so f.path() can be passed as is. Once the inline read is gone, this file no longer needs <fstream> or <sstream>, so I drop those includes. The regex loop, the found counter and the expectations stay the same.

A test does not need to pin anything new. It is enough that the test still finds mentions and still fails on an unknown help topic.